The CLI and the simulator each parse "--name value" and "--name=value" options with their own copy of the same logic. That logic splits on '=', rejects a value given to a flag, and complains when a value is missing. Two copies can drift apart in behaviour and error text. I want both tools to share one implementation of this option-reading step so they stay consistent.

Today ApplyOption in the CLI finds the first '=' in args[i] and takes the name as everything before it. It looks the name up with FindOption. If the option takes no value, it rejects an attached "=..." with "takes no value" and returns i + 1. If the option takes a value, it uses the text after '=' when present (returning i + 1), or the next argument (returning i + 2). It rejects with "needs a value" when nothing follows. The simulator's ApplyOption has the same body, except that its FindOption lookup takes only the name, plus a kind check. The duplication is the problem, not a bug.

I'll use two helpers from the shared CommandLine code, OptionName and ReadOptionValue, next to ParseReal and ParseWhole. Each ApplyOption keeps its own lookup and any tool-specific checks, such as the simulator's only_for rejection before reading the value. It then calls apply once with the value that was read and returns the next index. The shared helper must match the old behaviour exactly. That covers splitting at the first '=' only, an empty value for flags, "--x=" giving an empty value, a value-taking option as the last argument, and the same rejection messages. Tests should pin all of these for both tools.